The core library has split its catch-all `utils` namespace into topical namespaces: docker moves to containers, logger to logging, and space_util to projects. The CLI's sim info command still names the old `utils` paths, so it no longer builds. It needs to build against the new layout with no change in behaviour.

The `info` command in `tarvo_cli::cli::sim_commands` reaches into three pieces of tarvo_core through `tarvo_core::utils`. It aliases `docker` to `tarvo_core::utils::docker`. It takes a debug logger from `tarvo_core::utils::logger::get_logger`. It fills `found.sensors` with `tarvo_core::utils::space_util::convert_space_to_json`. Those namespaces are being retired. Docker now lives under `containers`, the logger under `logging`, and space_util under `projects`. The other CLI files, the validator and the tests all move to the same new paths.

The fix is only a rename. I repoint the alias and the two fully qualified calls, and nothing else in the function changes. I could add a `using` declaration or a local alias for space_util, but the file already spells these calls out in full at the call site. Keeping them spelled out keeps the change small. Rebuilding is the main check. The existing test that compares printed mappings against `convert_space_to_json` probably still covers the output.